The check for whether a layer is read by other post-processing passes keeps its own copy of the Screentone/FXAA layer rules and walks every pass list to answer a question about one list. It should give answers consistent with the existing "read after its passes" check, so the two cannot drift apart.

Today `ReadByOtherPasses` loops over every list in `pipeline` and every enabled pass in it. It returns true when the list index plus one equals `layer`, or when any enabled pass is Screentone and `layer` is `kScreentoneLayer`, or FXAA and `kFXAALayer`. That is a whole-pipeline scan for what is really two questions. Does the layer's own list (`pipeline[layer - 1]`) have an enabled pass? Is the layer consumed afterwards? The second question is probably what `ReadAfterItsPasses` already answers, so the Screentone/FXAA rules end up duplicated. I still need to check that its body covers those two layers in the same way.

I'll bounds-check `layer` against 1..`pipeline.size()`, then use `std::any_of` over the own list for an enabled pass. If nothing is found, I delegate to `ReadAfterItsPasses(layer)`. The guard matters: layer 0, negative layers or out-of-range layers must not index `pipeline`. I need to confirm `<algorithm>` is included. Tests should cover:
- a layer whose own list has only disabled passes
- an out-of-range layer
- the Screentone and FXAA layers with those passes enabled and disabled